Loading the rewards file currently also loads every reward's picture, so the pictures take up memory from startup even though only the rewards screen shows them. Reward loading should leave pictures unloaded, and the rewards screen should load them itself.

Right now LoadRewards appends the parsed rewards to RewardList and also loads their pictures. So loading the reward data at startup pulls in textures that are only needed when the rewards screen opens. Each TReward already has its own LoadTextures and FreeTextures, which suggests the screen can take charge of texture lifetime. I will drop texture loading from LoadRewards and leave it to the screen.

The header comments need to match. LoadRewards should say the pictures are not loaded. LoadTextures should note that the rewards screen loads them and the start does not. The screen code probably has to call LoadTextures on each reward in RewardList when it opens and FreeTextures when it closes, so that needs a look. I also need to check for any other caller that draws a reward before that screen opens, for example an "earned reward" popup fed by the function that appends newly earned rewards; such a caller would now find its picture missing. A test should check that after LoadRewards the rewards are in RewardList with no textures loaded, and that a missing or broken file still adds none.